The copy routine cleans up partial temporary files left by earlier runs, but only when it can tell that the owning process has ended. A leftover from a crash long ago, whose process id no longer belongs to any running process, seems to stay in the backup folder forever. Such orphans should be removed too, while temporaries of live processes and our own are kept.

The existing test covers a leftover from a process we started and waited on, a read-only leftover, one from a live process, one from our own process, and a file with a different suffix. In each "ended" case the process id still names a process object we hold, so the cleanup can probably open it and see that it has exited. A process that is fully gone is different: opening its id probably fails outright, and the cleanup likely reads that failure as "can't tell" and keeps the file. That is exactly the common real case after a crash and reboot. The fix belongs in the cleanup code, which still needs a look. I want "no such process" to count as ended, while failures like access denied still count as possibly alive, so we never delete another running instance's temporary.

For the test I need an id that surely names no process. Windows process ids are multiples of four, so 0x7FFFFFFC is a valid-looking id far above anything in use. I add a leftover with that id and a ".5.tmp" suffix, and expect it gone after CopyFileReplacing. The live, own and differently named files must still survive. With six paths, the loop initializer grows long, so I wrap it and add braces.